The descriptor-writing loop in LocalChannel::send is a second copy of the "write every byte, retry on EINTR" logic that the files module already has privately. It should share one implementation, so that the retry and short-write behaviour stays the same in both places and is maintained once.

Today LocalChannel::send, once it has a connected descriptor, loops over ::write itself. It retries on EINTR, stops on any other error or a zero-byte write, and returns Delivered only if every byte went out, Nobody otherwise. The files module has an anonymous-namespace writeAllTo doing the same job but throwing Error on failure. I'm exposing that helper as writeAll in the files header, with a comment that it throws Error naming the target and the system's reason, and calling it here. Failure is still reported as Nobody, so I catch Error and map it. That keeps send's contract unchanged instead of letting the exception escape. The descriptor is closed on both paths. I include the Error and Files headers.

One difference needs a look: how writeAll treats a zero-byte write. If it loops instead of failing, send could hang where it used to give up. A test should check that a full send returns Delivered and that a peer closing early gives Nobody rather than an exception.